The tool-server file's problems appear in the Tool Servers settings section. Today they always show in English, even when the user has switched the interface language. Server failures in the same section already follow the language of the moment. The file's errors and warnings should do the same: shown in the current language, changing when the language changes. The manager should keep its own English text.

Right now `ToolServersSection::rebuild()` appends `manager->configError()` and each of `manager->configWarnings()` to the label's text exactly as the manager stores them, in English. Server failures already go through `ServerWords::shown`, which presumably looks the English text up against a known table and translates it for display. The config messages pass through unchanged, so they never change language. I'll route the error and each warning through `ServerWords::shown` as well. For that to work, the table of known translatable texts has to carry the tool-server file's messages, under the "ToolServerConfig" context. That covers the unreadable file, the size limit, invalid JSON, a missing "mcpServers" object, a server that is not an object, the https-only rule and a server with neither command nor url.

The wording in the table must match what ToolServerConfig produces character for character, placeholders included. I still need to check that against that source. I'll keep the English in the manager rather than translating at the source, because the stored text should stay stable however the display language changes.

The test should write a file with one plain-http remote server so that a warning starting "plain: only https" is raised. It should then check that the label shows the warning under a marking translator that includes "ToolServerConfig", and that the label returns to plain English afterwards.